The CSV writer and the report file output each carry their own copy of the same buffered, write-beside-then-rename file handling. The copies can drift apart in how they buffer, report failures and abandon the file. Both should share one behaviour, so every export fails and commits the same way.

Today CsvFileWriter owns a QSaveFile with direct-write fallback off. It also owns a QByteArray buffer with an m_used count that room() grows by doubling, and m_failed and m_error for failures. flush() writes the buffer once endRow sees m_used reach FlushBytes. On a write error it records errorString and calls cancelWriting. commit() flushes and then commits. ReportFileOutput repeats nearly all of this. I'll move that state into one shared buffered save file and leave CsvFileWriter holding only that member and m_rowStarted. The explicit destructor and deleted copy operations go, since the member probably already makes the class non-copyable; that still needs a check.

The details to keep are the BOM written right after open, the worst-case room of 3 + 2 × size that writeField fills before reporting what it used, and commit failing cleanly when open never succeeded. A test should pin these down: a CSV larger than one flush keeps its BOM and all its rows, a failed write leaves the user's file untouched with a non-empty errorString, and a writer that is never committed leaves nothing behind.